After a child run is killed, the test helper checks that settling the interrupted journal runs reported no error. That check is roundabout. It should be one plain assertion that the first error's number is zero, so a failure prints the offending number directly.

Right now runChild calls FileOps::settleInterruptedRuns on the journal directory and keeps the FileOps::Recovery in a local. It then asserts that firstError.failed() is false and streams firstError.number as the failure message. The local is not used after that line. The check also goes through the failed() predicate, so it is only as precise as that predicate's idea of failure. What the test actually wants is that no error number is recorded at all.

An EXPECT_EQ of firstError.number against 0 states that directly. On a mismatch gtest prints the actual value, which makes the extra streamed message redundant. It also removes the unused local. I should confirm that number is an integral type that compares cleanly against 0, so the test does not hit a signed/unsigned warning. The loop that follows is unchanged: it still reads every journal path and expects each run to be finished. Together the two checks pin down that recovery reports no error and leaves every run finished, whether or not the child was killed.